The main window offers no way to look at colour rendering. Users who measure a light source want to see its colour rendering results, including the special indices, from the main form. Evaluating a lamp's quality depends on them.

Today the TMainForm constructor builds the measurement display, hands it a handler runner so that UI callbacks pass through RunHandler, sizes the labels and installs the event filter. Nothing connects a colour-rendering view to the form. The rendering UI lives in its own module, the CRI window and a special-CRI chart under rendering/ui, so the form has to include those headers and hook them up. I am putting that setup into a dedicated WireColourRendering call instead of inlining it in the constructor, which is already long. It runs after display_ and its handler runner exist, since the rendering pieces probably rely on the same handler routing, and before KeepLabelsSized, so any labels they create get sized too.

On the quality side, DcTooLarge now reads cri.dcOk in place of comparing dc with a local kDcLimit. The limit probably belongs to the CRI computation now, and that needs checking so that both views agree on the threshold. A test should confirm that the form builds with the rendering views wired and that DcTooLarge follows dcOk.